The STD window test fixture builds its drill file in a roundabout way. It writes a kind file, reloads it as a TDrill, patches the header strings and saves it again. This makes the setup indirect and fragile. The test data should be described directly, in the same way other drill tests build theirs, so the fixture stays readable and consistent.

Right now WriteDrill calls WriteKind(20, items) to produce a file and loads it with TDrill::LoadFromFile. It then overwrites Header.Instruction1.Str and Header.Additional1.Str and calls SaveToFile, which it checks with EXPECT_TRUE. That is two disk round trips just to set two header strings. The file also lands wherever WriteKind decides. I want to build the drill in memory with a builder for kind 20. I set the instruction and items fluently and poke Additional1 through the builder's Drill() accessor, since the builder probably has no setter for it. Then I save once to an explicit path, words.std under Folders.DataDir().

I need to check that SaveTo still fails the test on a save error, because the old EXPECT_TRUE goes away. The header must end up the same: instruction "Napisz po angielsku", additional "Napisz po polsku", and the same items. The existing STD tests that call Open with this path should pass unchanged. That includes the ones that read those header strings as labels.